When the keyboard's read fails instead of ending, the dialogue handles it badly. This happens when a hung-up terminal returns EIO with SIGHUP ignored, or when standard input is a terminal open for writing only and returns EBADF. Today such a keyboard is treated like one that has simply gone away. The failure's cause is dropped, so the program cannot report it or exit with the failing status that a failed stream read gets. A keyboard whose read fails should end the dialogue as a failed stream read does, and keep the error that caused it.

Today `Terminal::read_keys` returns -1 in three cases: when the input is not a keyboard, when the read gives a count of zero or less, where it sets `keyboard_gone_`, and on every later call. It leaves no error behind, so the dialogue can only see the keyboard end. For EIO or EBADF that is wrong. A piped stream whose read fails already yields `input_failed` with its errno and status 1. The keyboard should match that. I'll record the errno of a negative read in a `keyboard_error_` member, with 0 for a plain end, and set errno from it on every -1 return. Later calls then keep telling the same story.

Standard input open for writing only needs care at start. `isatty` still says yes, so today it can be taken for a keyboard or for typed lines. I'd rather check the access mode with `fcntl(F_GETFL)` against `O_WRONLY` and remember the result as `input_readable_`. An unreadable input then never counts as a terminal. It falls back to being read as a stream, and that read fails with EBADF, which says exactly what is wrong. `wait_for_input` must also return at once when the input is unreadable. Otherwise it would wait on a descriptor where no input can ever appear. I prefer this to special-casing EBADF in the dialogue, because it reuses the stream's failure path.

In the keyboard dialogue test, I'll extend `TypedEnding` with a `read_error` that defaults to 0 and pass it through `type_keys`. The test then checks that `run.error` equals it. One case fails with EIO partway through typing a number, and another fails with EBADF at the yes/no question. Both must end with just `input_failed`, with no `another` outcome before it, even after a completed calculation. The existing "gone" cases must still report error 0. An end-to-end piped case with a write-only terminal should expect EBADF and status 1.